In capture mode the document's title is never set, so the window shows no meaningful name for a capture session. Closing or resetting a document also leaves its listener attached and any running capture or monitoring state behind. Capture documents need a proper title, and reset needs to tear down cleanly.

Today SetTitle returns early when captureMode_ is set. The comment there says the capture document names its processes instead, but nothing assigns title_, so it probably stays empty or stale. I want capture documents to get a title built from Options(), just as file documents build theirs from path or display name. I'll put that logic in a separate capture helper so the capture naming rules stay with the capture code and don't spread inside CTarvikDoc.

DeleteContents only calls BeforeReset on the listener and flips monitoring_ to false directly. Any state hanging off monitoring is skipped that way, and a live capture is never stopped. So I'll also call BeforeClose, drop listener_ so nothing gets called back during or after teardown, go through SetMonitoring(false), and call EndCapture. EndCapture and SetMonitoring probably need to be safe to call when nothing is active, and that needs checking. Tests should cover the capture title, and should check that after DeleteContents the listener got both callbacks exactly once and no capture is left running.